Script-facing integer arguments convert badly when a script passes a number outside the parameter's range. The number is clamped to the 64-bit range and then simply cast down to the parameter's type. So a script calling a wait with a very large delay, or a bound function taking a 32-bit or smaller integer, gets a wrapped or otherwise unrelated value instead of the nearest representable one. Every integer parameter should instead get the number truncated toward zero, clamped to that parameter type's own range, with NaN read as 0. Otherwise out-of-range script input produces surprising timers and values.

Right now LuaArgInteger reads lua_tonumber, maps NaN to 0, and clamps to INT64_MIN/INT64_MAX by hand before truncating to int64_t. The generic Arg specialisation for integral non-bool types then static_casts that int64 to T. For any T narrower than int64 the saturation is lost. A value like 5e9 fits in int64 and is then narrowed into an int32_t, so it does not come out as INT32_MAX. The hand-written WaitBinding and TAnimatedSprite::WaitLuaNextFrame do the same thing with their own int32 casts before SetTimer.

I'll make LuaArgInteger a template on the target type, defaulting to int64_t so existing untyped callers keep their behaviour. I'll have it delegate to a shared SaturateTo<T> in core/Saturate.h rather than keep per-width clamping here. The table getters gaining an int32 accessor want the same conversion, so one helper avoids two diverging copies of the rules. The alternative the code suggests is clamping after the int64 read at each call site. That would mean repeating the bounds everywhere and is easy to forget; the two wait bindings already use bare casts.

With this in place the Arg specialisation reads LuaArgInteger<T> directly, the two wait bindings switch to LuaArgInteger<int32_t>, and the header's conversion table should say integers are clamped to the parameter type's range. Unsigned parameters probably clamp negatives to zero, and that is worth confirming in SaturateTo. Tests should pin down several cases: huge positive and negative values for int32_t and a small or unsigned type land on that type's limits; fractions truncate toward zero; NaN gives 0; and the default int64 path still saturates at the 64-bit limits.